Nothing pins down today that the fallback template we ship as ZEPHIL_0.dat is harmless. With it present, creating new data for bands 0, 1 and 2 should give exactly what new data gives with no template. Otherwise a fresh install could quietly start from different defaults.

The workspace tests already cover a fallback template that carries its own settings ahead of the default channels, and one where template channels must not be doubled. Those use hand-made files such as DistinctFile. None of them uses the template we actually deliver, which MakeFallbackTemplate builds. It should hold only defaults and no channels, as the DefaultDataTest name about it suggests. So with that file present, NewData ought to produce the same result as when no template is found.

I'll write a test that builds a plain Workspace on the folder before any template is written. Then I write MakeFallbackTemplate's bytes to ZEPHIL_0.dat. For each band 0, 1 and 2, I select the band set on both workspaces and call NewData on each, the second one constructed after the file exists. The test compares both the data structures and FileBuffer, and tags each failure with the band. I compare the two live objects rather than stored expected bytes, because any future change to the defaults then stays consistent without a second place to edit. One point needs care: the plain workspace has to be constructed before the file is written. I also still need to check whether the plain one reads the template on each NewData call.